The preview thumbnail command always decodes pictures with the system's picture program. Tests therefore can't point it at the built decoder, and preview thumbnail behaviour can't be exercised reliably. The program should be chosen per app state, defaulting to the system one, so tests can substitute their own.

Today peek_thumbnail hands platform::picture_program() straight to platform::preview_thumbnail. Whatever that free function resolves is the only decoder the peek path can ever use. PeekRecords already carries a swappable dependency in its handlers registry, which defaults to platform::system_preview_handlers() and exists so tests can put fakes in. I'll follow that pattern. PeekRecords gets a std::filesystem::path member initialised from platform::picture_program(), and peek_thumbnail reads app.state.peek.picture_program instead of calling the function.

Because the default is the same call as before, production behaviour should not change. The default is evaluated when PeekRecords is constructed, not on each request, so I should check that picture_program() is fine to call that early. The header now needs <filesystem> and platform/thumbnail.h. A test should set picture_program to the built program, request a thumbnail, and expect the shown kind with a data URL back.